A procedure object can lay out its packed argument buffer, but nothing ever calls the external routine behind it. The host cannot find or load the routine's library, cannot resolve the routine, cannot pack inputs into the buffer, and cannot judge what the routine returns. So procedure equations have no residuals or Jacobian. I want procedures to call their routines, look libraries up in a predictable order, skip calls when nothing changed, and report clear negative statuses for failures. Tests also need a way to stand in for a library routine without a real library, and to count calls.

Today the header only forward-declares DLLFunction, and the object keeps an m_pRoutine pointer that CopyFrom copies as is. Two procedure objects therefore share one routine record, and neither owns it. The derivative arrays are copied with m_nDerivatives as their length, and HandleDerivatives can reset that count. Nothing resolves an address, calls through it, or reads back the failure flag. The template side has no CallFn, Residuals or Jacobian built on a call.

The cause is simply that the call side does not exist yet. I will give DLLFunction a real body: the library and routine names, a TQ_LibraryRef that keeps the library loaded while the record lives, and a typed address. The address type is the sixteen-pointer signature, with __stdcall under _WIN32. Each object owns its record, and ReleaseArrays deletes it. A copy starts with a null record and resolves the routine again at its first call. That costs one lookup but avoids shared ownership, and the library is still loaded at that point anyway.

Failures come back as negative statuses in one enum:
- the library is missing;
- the routine is missing;
- the interface is incompatible (only TQ_PROCEDURE_INTERFACE, 4, is accepted);
- the routine set its failure flag;
- the routine reported success but an output is not a number;
- the procedure's state refuses the call.

Every failure clears the last-call record. That record stores the CallType of the most recent successful call, so the template can skip a call when no input changed and the requested type matches. A static AlwaysCall switch lets the host force every call. For tests I prefer a registry that maps a library/routine pair to a function pointer, matching the library name without regard to case, over shipping real test libraries. The same registry counts calls and reports a library's loaded path, so lookup order and lifetime can be checked.

The packers write a value, and set the changed flag, only when it differs from what the buffer holds. Reals are compared the IEEE way, so a NaN always counts as changed and -0 equals +0. Before touching anything they check that the destination lies inside the buffer and that the element cursor covers enough input elements. If not, they refuse with an error and pack nothing. String fields are TypeSize(5) bytes wide, padded with NULs under the C convention or blanks under Fortran, and a null text counts as "". Text that is too long is cut to the field width with an error.

Derivative handling needs care. I will keep the allocated size in a separate m_nDerivativeRoom, so that copies and frees use the real array size even when m_nDerivatives is reset. If the routine changes the derivative count, CheckIFailAndOutputs puts the count back and fails the call. Elsewhere the template gains CallFn, the pack and unpack routines, Residuals and Jacobian. TQ_VarParamProp gains SetCurrentValue and IsDefaultAssignment, so written-back inputs respect default assignment versus fixed values. TQ_VarParam gains numeric bounds, and an optional TQ_IncrementalUpdate is told of written-back variables and decides which Jacobian columns get perturbed.

Tests should pin down the following:
- a registered routine is called and counted;
- a second request of the same type with unchanged inputs makes no call;
- a failure flag gives -4 and a NaN output gives -5, each clearing the record;
- a missing routine gives -2;
- Fortran fields are blank-padded and C fields NUL-padded;
- a copied object resolves its own record;
- LoadedPath is empty once the last object using the library is gone.